Start-up is slower than it needs to be because the dithering control opens its X connection, and checks that the server speaks RandR, as soon as it is created. That happens before the first tint is applied, and each X connection costs about a millisecond. GNOME's night light has the same problem with its schema lookup. The first tint should not wait on any of this. The server should be contacted only when the dithering is first actually asked about or changed. Behaviour without a display, or without RandR, should otherwise stay as it is today.

Today `RandRDithering::open()` calls `XOpenDisplay`, then `XRRQueryExtension`, and closes the display again if RandR is missing. It returns null when either step fails, so the caller learns about availability at construction time. The trouble is that construction happens during start-up, before the first tint, and the round trip to the server lands right on that path. The methods that use the connection are `snapshot`, `setDithering` and `restore`. None of them is needed before the first tint.

I'll move the connection into `Impl` as a `connect()` that runs once. An `opened` flag records that the attempt was made. `connect()` stores `dpy` and `root` on success, leaves `dpy` null on failure, and on later calls just reports whether `dpy` is set. Each of `snapshot`, `setDithering` and `restore` calls it first. If it fails, `snapshot` returns an empty object and the other two return false, which matches their existing failure results. `open()` keeps a cheap gate: with DISPLAY empty there is plainly no server, so it still returns null. That preserves the old "none without an X server" behaviour in the common headless case.

I considered connecting on a background thread at start-up, but that adds locking around `dpy` for little gain. Lazy connection is simpler. Its cost is that a control can exist while DISPLAY names a server that turns out to be unreachable or lacks RandR. Those failures now surface as false or empty results on first use rather than as a null from `open()`. `isAvailable()` needs a look to see what it reports and whether it should trigger the connection. The destructor presumably already guards against a null `dpy`, but I'll check it, since a control that is never used now never opens a display. The header comment on `open()` has to say that only DISPLAY is checked there.

GnomeNightLight gets the same treatment: a `settings()` accessor looked up once, behind `m_lookedUp`. Its test should build the object before the schema and GSETTINGS variables exist and still see it as available and switchable, which pins down that the lookup happens on first query. For RandR, a test with DISPLAY unset should still get null from `open()`.